When a weather fetch brings nothing, the panel cannot tell the user why. A dead connection, a proxy that refuses, a service that answers wrongly and a cancelled fetch all look the same. The open data service also needs to be reached over HTTPS, not plain HTTP. Page requests should follow the system's proxy as well as the program's own setting. When the open data service says it is overloaded (429 or 503), the panel should learn that, so it can say so instead of reporting a plain failure. Any new fetch must clear the previous reason.

Today the worker's only result is two sets of parts: those read whole, and those filled from the open data. `worker_get` calls `http_get`, and `fetch_open_data` goes through the same helper to `OPEN_DATA_HOST` on `OPEN_DATA_PORT`, so that request is plain HTTP. Once any request fails, its result code is dropped. A failed request, a page that arrived but did not parse, and a cancelled fetch all end as `whole == 0`. That is why the panel has nothing to explain.

I will give `worker_get` an out-parameter for the failure. It will call `http_get_routed` with the job's route period, so the system's proxy answer can be cached. From the returned `HttpOutcome` I will derive a reason with `http_failure_of`, using the result, the status and whether the request went through a proxy. Reasons from several requests combine through `fetch_failure_worse`, so the most telling one wins. I could return the reason in place of the result code instead, but callers still need `HTTP_OK` to decide whether to parse, so a separate accumulator is simpler. The route period is set once in `make_job` from `refresh_period_ms(hours)`, so the proxy lookup is not repeated more often than the refresh itself.

The open data request no longer fits `worker_get`, because it goes through `https_get` with its own user agent and fills in a reason directly. So `fetch_open_data` repeats the same guards itself: it prepares the buffer, checks for a missing path, a missing buffer or a cancel, and passes the before-request moment. It also now uses the return value of `parse_open_data_into`. A 200 that cannot be parsed counts as no answer. A busy reason also raises the busy flag, and that flag is published apart from the reason so the panel can say "busy" even if a worse reason wins.

Two edge cases need care. First, the pages can both arrive and still fail to parse, leaving no failure recorded. In that case, with nothing whole, I set no-answer, but only if no real failure was recorded already. Second, a cancelled fetch or one that brought any part whole must report no reason at all, so `fetch_parts` clears the reason in both cases at the end. The busy flag is cleared before the open data step, so a fetch that skips the open data reports not busy.

Several other places have to change with this. `start_fetch` must break off the HTTPS client too (`https_cancel`), and `wait_for_turn` must reset its cancel flag as well (`https_cancel_reset`). Otherwise a cancel would leak into the next fetch's HTTPS request. The new `fetch_failure` and `fetch_open_data_busy` atomics are stored in the worker under `job_lock`, next to the part sets and before the release that publishes done. `start_fetch` resets both before `update_weather_texts`, so the old reason never shows during a new fetch. The panel code that reads these values probably still needs a look.

The tests now play a forward proxy instead of a tunnel. They should pin down these cases:
- a refused or unreachable service gives a reason that names the proxy when one is used;
- a page that arrives but does not parse gives no-answer;
- a 429 or 503 from the open data sets busy;
- a cancelled fetch, or one that got any part whole, leaves the reason at none;
- starting a new fetch clears both values.